The block-message content screen, the viewer content screen and the viewer title row each carry their own copy of the same logic. That logic turns a conversation's display name into plain text, builds the spoken name for a pushed page (direction marks stripped, phone numbers read digit by digit), builds the standard full-screen application layout, and waits for the page's push transition to end. The copies have already started to drift. I want one shared implementation of each, used by all these screens, with the same behaviour everywhere. The transition wait must react only to its own page's push, fire at most once, and be cancellable on destroy.

In the block content controller today, onCreateView builds its layout by hand with elm_layout_add, the "layout/application/default" theme and expand/fill hints. The viewer and list content controllers repeat those same four calls. onPushed calls _setAccessName. That function fetches the conversation address, converts the markup display name with elm_entry_markup_to_utf8 and frees the result. It then strips LTR marks, replaces phone numbers with the TTS form, and sets the result with efl_access_object_i18n_name_set. onPushed also records the naviframe and adds a "transition,finished" smart callback. That callback ignores any event whose item is not this page's item, removes itself, clears _naviframe and calls _markAsRead. onDestroy removes the callback if _naviframe is still set. The viewer controller has its own copy of all of this, and MVItemTitle::getText repeats the markup-to-plain conversion.

The copies have already diverged. The block version returns early when there is no conversation and leaves the access name unset. The viewer version goes through getTitle, which yields an empty string, and so sets an empty name. The block version also needs the accessibility header, "common/popup/AccessApi.h", included first so that efl_access_* is available before Elementary. Every caller would otherwise have to remember that ordering rule. The transition handling is the riskier part. It takes a raw naviframe pointer, a static trampoline and a manual del_full in two places. Getting the item check or the cleanup wrong in any one copy means a mark-as-read that fires for the wrong page, fires twice, or fires after destruction.

I'll pull the naming into a shared conversation-title helper in common/view. Its `get(threadId)` returns the plain display name, and `setAccessName(naviItem, threadId)` does the mark stripping and phone-number speech. The accessibility include then moves into that helper's source, and I can drop the AccessApi include, CommonUtil and <cstdlib> from the controllers. MVContentViewController::getTitle and MVItemTitle::getText both become calls to `get`. I need to choose one missing-conversation behaviour for it. Probably it should fall back to an empty plain name, which is what the viewer does now. The layout boilerplate becomes common_ui_helper::add_app_layout, and the block, viewer and list controllers all use it.

For the transition, I prefer a small member object over a shared static callback. MCommonPushWatch exposes watch(naviItem, callback) and stop(). It owns the registration and filters on its own item. It fires once and unregisters itself. It must also not touch a naviframe that has already been deleted, which probably means it listens for the naviframe's deletion. Both controllers then replace `_naviframe` and `_transitionFinishedCb` with a `_pushWatch` member. onDestroy calls `_pushWatch.stop()`. onPushed calls `watch` with a lambda: `_markAsRead` in the block controller and `_onTransitionFinished` in the viewer. A lambda capturing `this` is acceptable here only because stop() in onDestroy guarantees the callback cannot outlive the controller.

Edge cases: a page pushed on top of the watched page emits its own "transition,finished" event, and that must not count. A second event for the watched item must not re-run the callback. stop() must be safe both before watch and after the watch has already fired. If the naviframe is destroyed first, a later stop() must not touch it. The headers for both controllers need the MCommonPushWatch include and the removal of the old declarations. The block controller also gains the conversation-title include.

The new test for the watch should push a page and watch it, then check the callback ran exactly once. It should push a second page over the watched one and check the count does not change. It should call stop() before the transition ends and check the callback never runs. It should also tear down the naviframe and check that stop() afterwards is harmless. Separately, it is worth confirming that `get` and `setAccessName` produce the same strings the old per-screen code did for a phone-number contact and for a named contact.